A page can post a message body to the native script message handler that is huge or deeply nested. Today the handler tries to convert any such body in full before deciding anything. That can cost far more than the message is worth, or fail with an error that says nothing useful. Such bodies should be turned away up front with a clear failure reply, both in the page and on the native side.

Right now the `received` callback builds a `Reply` from the message's reply object. It then goes straight to `bodyOf(value)` inside a try block. The whole JSCValue is turned into a `MessageValue` before anything checks whether the body is reasonable. For an oversized or pathological body, that conversion is the expensive part. Any exception it raises probably describes a conversion detail, not what is actually wrong with the body.

I want a check that runs before conversion. If it objects, the handler answers with `MessageReply::failure` and returns TRUE, so the page still gets a reply. I'll keep the rules in a separate shell unit, `BodyRefusal.h`, because the same limits should apply in the page. Checking in the page lets the caller fail fast, before the message ever crosses into the native side. So `registerScriptMessageHandler` will also inject a user script built from the handler name. It goes into the top frame at document start, so it is in place before any page script can post. I'll wrap the script in a `GRef` alias, as the reply object already is, so it gets unreffed after `webkit_user_content_manager_add_script`. The native check still stays, because the page-side one can be bypassed.

Tests should pin down a few things. An oversized or too-deep body gets a failure reply and never reaches the handler. An ordinary body still converts and is dispatched as before. The injected script is registered once per handler name.